Starting the embedded Qt application depends on a made-up command line (a program name plus a platform option). That command line has to stay alive as long as the application does, so the module keeps the whole start helper around just for that. The environment changes made to pin the plug-in folder are also undone before the application exists. I want the start state to be short-lived, with no fake argv. The platform and plug-in path should be in force while the application is built, then restored so the host process's environment ends up as it was.

Today `ApplicationStart` picks the platform: offscreen if QT_QPA_PLATFORM says so, xcb otherwise. It builds `arguments_` from `programName_`, `platformOption_` and `platform_`, and hands argc/argv to `GuardedApplication`. Because the application keeps referring to those arguments, `QtPluginModule` holds a `std::unique_ptr<ApplicationStart>` for its whole life. `pinLibraryPaths` adds the program's folder to QT_PLUGIN_PATH, calls `setLibraryPaths` with the system plug-in folder, then puts QT_PLUGIN_PATH back at once. All of this happens in the constructor, well before the application object is constructed.

The weak point is timing. The application object adds the program's folder and replays earlier removals when it is constructed, not when `setLibraryPaths` runs. I would rather the altered QT_PLUGIN_PATH still be in effect at that moment. The platform choice likewise only needs to hold while the application is being built. So the plan is to express both as environment settings that live exactly as long as a stack object. I'll use a small RAII holder that records the previous value and whether the variable was set. It restores the old value, or unsets the variable if it was unset before. With QT_QPA_PLATFORM carrying the platform, there is no need for a "-platform" argument. The application can get an argument count of zero and a null argv. The module then only keeps an `int argumentCount_`, since QApplication holds a reference to the count.

I considered just keeping the fake argv and moving the QT_PLUGIN_PATH restore later. That still forces the helper to outlive the application, and it leaves two mechanisms for one job. Doing both through scoped variables lets `init` create `const ApplicationStart start;` on the stack. `GuardedApplication` is constructed inside the same block, so the variables are still set during construction and are restored right after it.

Member order now carries meaning. `platform_` must be initialised before the variable holder that uses it. The header has to declare them in that order and turn `pluginFolder_` into a QString, which also drops the encode/decode round trip in `platformCanStart`. Destruction runs in reverse, which is harmless here. The destructor moves to the source file, and the old argument members and accessors go away. The module's header loses the forward declaration and the `unique_ptr`.

There are several edge cases. A host may set QT_QPA_PLATFORM to something other than offscreen; it is overridden to xcb during construction and then restored. A variable that was unset must come back unset, not empty, hence the `wasSet_` flag. QT_PLUGIN_PATH is not restored on its own any more but only when `start` leaves scope. Also, if `platformCanStart` returns false, the early return still runs the destructors. I still need to check that `GuardedApplication` and QApplication accept a zero count with a null argv on the Qt version in use.

A test should call `init` with QT_QPA_PLATFORM and QT_PLUGIN_PATH both set, and again with both unset. Each time it should check that the variables afterwards match what they were before. It should check that `QCoreApplication::libraryPaths()` holds only the pinned plug-in folder. It should also check that `QGuiApplication::platformName()` reports xcb, or offscreen when that was requested.